The resource tests have two weak spots. The test that checks the 32 and 48 pixel icons goes through the application's own icon loader. Under Wine that path is very slow on a file opened as data, and it can take seconds per size. Nothing checks that the embedded manifest actually has an effect. Its content is checked, but nobody confirms that the loader then maps the side-by-side Common Controls 6.0 instead of the system's 5.x. The icon check should stay just as strict but run quickly, and there should be a test that proves the manifest does its job.

Today IconsLoadAt32And48AsTheirSourceImages opens the executable as a ResourceFile. For each size it calls platform::win32::load_icon_resource with resource 32512 and then compares the decoded image with the source. That helper probably relies on LoadImageW on the module loaded as data. Under Wine that call takes about ten seconds, which makes the whole resource suite slow for no gain. The test exists to pin down the images in the group, not how the loader is written.

Under the hood LoadImageW picks an entry from the RT_GROUP_ICON directory and decodes that RT_ICON. I can do those two steps myself. First I fetch the group bytes through file.bytes and ask LookupIconIdFromDirectoryEx for the best id at the wanted size. Then I fetch that RT_ICON and build the icon with CreateIconFromResourceEx, using version 0x00030000 and the same size with LR_DEFAULTCOLOR. I hold it in a UniqueIcon from handles_win32.h so it is always destroyed. platform::win32::icon_image then turns it into pixels for the existing width, height and pixel checks. The test still goes through the system's selection logic, so it still catches a group that maps 32 or 48 to the wrong entry. It only skips the slow wrapper. I need an assertion at each step: the group is present, the id is nonzero, the bits are present and the icon is valid. That way a failure points at the step that broke. I also leave a comment on why the test doesn't just call LoadImageW, so nobody "simplifies" it back.

For the manifest, the existing test checks its content and the resource types present. The natural check would be DllGetVersion on comctl32. But Wine's comctl32 reports 5.81 whether it is the side-by-side copy or not, so that can't tell the two apart. What does differ is the file the loader maps. The test program carries the same resources as the product. So LoadLibraryW on comctl32.dll from inside the test should come from the WinSxS assembly folder. I read the path back with GetModuleFileNameW and lowercase it with towlower, which needs cwctype. Then I look for the assembly's folder name, microsoft.windows.common-controls with the 6595b64144ccf1df key and version 6.0. On failure the path goes into the message through utf8, and FreeLibrary balances the load.

There are a few edge cases. Path case differs between Windows and Wine, hence the lowercasing. I match only the 6.0 prefix rather than a full build number, so service updates don't break the test. The path fits in MAX_PATH for a system file.

The test pins down two things: the chosen entries at 32 and 48 decode to exactly the source images, and the loaded comctl32 comes from the 6.0 side-by-side assembly.